Delete Data has two gaps. First, when it clears the cash documents, a purchase bill's TDS journal (the journal tied to the bill through its System row) stays behind as an orphan. Second, the masters scopes check whether other years of the company still hold transactions, but they do so without holding those years' files. A save in another year can therefore land between that check and the masters' commit, leaving documents that point at masters which are gone. The TDS journal should be deleted together with its bill. The other-year check should stay valid until the masters are committed. If another year is busy, Delete Data should stop cleanly and delete nothing.

Today `deleteDocument` removes the links, SP1, and the System row whose ScrId matches with ScrType '1'. It never looks for a purchase bill's TDS journal, so that journal's rows stay behind once the bill goes. The purchase module probably already has the reading and deleting I need: `purchase::ReadTDSJournal` finds the journal from the document's id, and `DelTDSJournal` removes it. I would rather call those than write the journal's shape out a second time in this file. I'll only call them when `Defined` reports a System table with the ScrId, ScrType, ScrDocId, DstId, DstType and DstDocId columns, following the file's rule of passing over tables a build lacks. I'll call DelTDSJournal only if something was found (file1Id or systemId above zero). The call has to come before the System delete, because the journal is found through the very row that delete removes.

The second problem is a window between check and act. `otherYearHoldingRows` opens each other year's file, sees that it holds no transactions or document rows, and lets go. The masters are then deleted and committed. Between those two steps, a save in another year can write a document that names masters about to disappear. To close that window, each other year's connection has to keep a write lock from the check until the masters commit. I'll give the function a vector of held connections and transactions, and open a `db::Transaction` on each file before querying it. The vector lives in `DeleteData`. Nothing is written through those transactions, so when they go out of scope they roll back, and that releases the locks after the masters' commit.

Taking a lock can fail because the file is busy. That deserves its own answer rather than a raw error: the lock-conflict text from `db::LockConflictText()`, the words "Nothing has been deleted.", and a return of false before anything is touched. Other `db::Error`s keep their present handling, where the message becomes the refusal reason. I also need the connection to stay alive as long as its transaction does. That is why each entry holds both the ConnPtr and a unique_ptr to the Transaction, and why the transaction is created within the same push_back that stores the connection.

The lock only does its job if the other side takes it too. The sales saver now rereads masters under the masters' write lock, so it waits for an uncommitted deletion and then sees it. I'll update the header comment to describe both the held locks and the TDS journal being taken with the bill.

Tests should cover three cases. A purchase bill with a TDS journal, deleted under the cash scope, leaves no journal rows and no System row behind. With a second year's file locked by another connection, a masters scope shows the conflict message and deletes nothing. A save attempted in another year while the masters deletion is in progress waits, and afterwards is refused because the masters are gone.